The C++ sources do not follow one consistent layout. Function bodies open their braces on a separate line. Some lines run past the width the rest of the code keeps to, such as the long drawText call that draws the title on the splash picture. Access specifiers and short switch cases are formatted differently from file to file. I want the whole codebase, including the splash screen drawing code, brought to one uniform formatting style with no change in behaviour. That keeps reviews focused on real changes, not whitespace noise.

The splash screen file draws the splash pixmap in DrawSplashPicture, draws the busy animation frames in DrawAnimationFrame, and defines the SplashScreen widget with its constructor, ShowCentred and paintEvent. All of these put the opening brace of the function body on its own line. The SplashScreen constructor does the same after its member initialiser for Picture. The drawText call for the "Vantora" title is one long line, which is past the limit the formatter will hold to. This is purely a matter of presentation. The code itself is fine, but it does not match the style being applied across the project.

I want the formatter to do this, not hand edits, so the result is reproducible and the same rules reach the other sources in the same pass. Those rules are attached braces on functions, a wrapped title drawText call, and the same brace style on the constructor initialiser list. Elsewhere the same pass reflows access specifiers, splits one-line switch cases, and collapses empty constructor bodies to {}. I have to make sure the run only touches whitespace and line breaks. No text, coordinates, font sizes, flags or logic may change. In this file that means the QRect values, the alignment flags, the fixed size of 395 by 275 and the frame wraparound in DrawAnimationFrame all stay exactly as they are.

Since nothing behavioural moves, no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat was whitespace only. It is also worth confirming that every source file gets formatted in one go, so later edits do not mix styles again.